The batch command-line tool can set horizontal whitespace but cannot add space above and below the symbol. It also cannot turn on the symbology's standard quiet zones. Users who need print-ready margins have to pad the images afterwards. The batch tool should accept a vertical whitespace of 0 to 20 modules and a quiet-zones switch, with the same behaviour as the main window.

Today settingsFrom reads --whitespace into BarcodeSettings::whitespace and checks it against kWhitespaceRange. Nothing fills a vertical spacing value or a quiet-zone choice, so the generator never sets libzint's whitespace_height or the BARCODE_QUIET_ZONES bit in output_options. I will add verticalWhitespace and quietZones to BarcodeSettings. The range for the new value is its own constant, kVerticalWhitespaceRange{0, 20}, so the two limits can differ later. The new option is parsed with the same wholeNumber helper, so its error text matches the --whitespace one. quietZones is a plain flag, false unless --quiet-zones is set. The generator ORs the quiet-zone bit onto borderFlags and does not replace them, so borders still work. The main window gets a matching spin box and checkbox. That keeps saved settings and batch runs producing the same bytes.

The parser tests should check that --vwhitespace 20 and --quiet-zones are read. They should check that both default to 0 and false when absent. They should also check that 21 gives exactly "--vwhitespace must be a whole number from 0 to 20, not \"21\"." The engine comparison test should set both values, so batch output and GUI output are compared with them on.